When the game runs in German or French, some captions are too long for their boxes and are shrunk to fit, each one on its own. The result is that a caption can sit noticeably smaller than the captions next to it, which looks uneven. Captions that belong together should instead share one size: the smallest that any of them needs. They should still fit their boxes and never grow past their designed font. The French start-level caption should also become shorter, so that it does not drag its whole group down to a tiny size.

Today each translated caption is fitted independently. In the window code, fitCaption shrinks a control's font to fit its box only when the caption differs from the designed one. The test of that behaviour checks three things for every control. The caption fits. The pixel size is no larger than the designed font. If the caption was shrunk, one pixel more would no longer fit. That last check is what makes "shrunk only as far as needed" strict per caption.

The fix I want is a pass after fitting that walks the caption groups from captionGroups(). For each group it takes the minimum pixel size among the members and applies it to all of them. I prefer this to fitting the whole group against one combined box, because each caption keeps its own box and word-wrap setting, and the group size is simply the tightest individual fit. A consequence is that a member can now be smaller than its own caption strictly needs. The per-caption minimality check would then fail, so it has to become a group check: at least one member of the caption's group must overflow its own box, using its own word-wrap, at the current pixel size plus one. I need a helper, groupOf, that returns the names in the group containing a caption, or just that caption when it belongs to no group. With it, ungrouped captions keep exactly the old check.

Because all members of a group fall to the smallest size, one very long translation now shrinks every caption beside it. "Niveau de départ" is probably the worst case for its group. Shortening it to "Départ" keeps the French captions readable. The German soft hyphen in "Start\u00adstufe" stays as it is.

On the test side, besides loosening the minimality check, I want a separate test that opens the window and asserts that every control in each group has the same pixel size as the group's first member. The existing checks still pin down that every caption fits and none is larger than designed. The test file also needs the vector header for groupOf's return type.